Several sources no longer match the project's formatting style. Three kinds of drift show up. Chained if/else branches sit on the same line as their conditions. Long braced initializers and ternaries wrap by hand. Include blocks carry stray blank lines or are out of order. Reformat these files to the house style with no change in behaviour, so that later diffs show only real edits and the formatting check passes.

In Utf8Length the classification of the lead byte packs each branch onto its condition's line: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else returns 0. ReportOfLastRun returns a braced pair whose ternary message is wrapped by hand before its second branch. Both compile and behave correctly, so this is purely layout. The style probably wants a branch body on its own line after its if or else, and a braced list that overflows the line broken after each element. I am not editing by hand. I run the project's formatter and accept its output. Hand edits would drift from the tool again, and fixing this one file alone would leave the test sources inconsistent.

The same pass touches the tests. Table rows in the run-section tests break one field per line. Include groups lose the blank line and become sorted, so tuple moves after string. Long conditions and initializer lists rewrap. Nothing semantic may move. The byte ranges, the early `return 0`, the bounds check against text.size(), and both message strings must stay identical. No new test is needed. The existing UTF-8, report and form tests should pass unchanged, and that shows the reformat is behaviour-neutral.